The room-move window finds the main window it should centre over by looking up the one registered under the name "frmMain" in the shared context. Instead, it should centre over the main window it was opened from. When the main window is loaded anew, it should follow the new one, and it should never hold on to a destroyed one.

Today frmMoveRoom::centreOnMainWindow asks m_context for the form named "frmMain" and centres on it if that form is visible. Windows also register themselves with the context when they are built. The entry class clsMain is moving to its own collection of windows, which it fills by adopting each window as it opens one. It also keeps a direct pointer to the main window and to the wizard. Once the move window stops registering itself, the name lookup becomes the last tie to the context registry, and it is indirect anyway.

I plan to give the header a setMainWindow(QWidget*) and store the value in a QPointer<QWidget> m_mainWindow. centreOnMainWindow can then read that pointer. A QPointer clears itself when the main window is destroyed, for example when ShowMainForm unloads the old one. That means the existing null-and-visible check covers that case. A plain pointer would be left dangling. frmMoveBts gets the same member and setter. clsMain passes main in when it opens the move window, and it re-points the wizard each time ShowMainForm runs. Tests should check that the window collection keeps its load order and that a destroyed window drops out of it.